Teachers can publish a home page and lesson links, but they cannot name the extra websites pupils may visit during a lesson. The classroom state that goes out to pupils now has room for such a list, and nothing fills it from the editor. A teacher should be able to enter these sites with the rest of a publish. A bad entry should be refused in plain Chinese and point at the field. The list must come back when an earlier publish is reopened from history. Without this, every lesson is limited to its own links.

Today a catalogue edit holds only the home page and the links. `CheckCatalogueEdit` checks the home address: it must start with http:// or https:// and must not break across lines. Then it checks each link. `CatalogueEditText` turns the edit into catalogue text. `ReadCatalogueEdit` runs that text through the catalogue parser and rebuilds home and links from the records. The edit has no field for allowed hosts, so the publish path has nothing to pass into the classroom state when it builds the state after writing the catalogue.

Hosts are not link records, so I do not want them in the catalogue text the announcer reads. `CatalogueEditText` stays as the published catalogue. For history I add a separate saved form. It is the same text with a leading `# hosts: ` line when the list is non-empty. When a history file is read back, that line restores the list. The parser still sees the whole text first, so I need to confirm it passes over a line starting with `#`. It probably treats it as a comment, but that needs a look. I only take the line when it begins the text or follows a newline, so a `# hosts: ` appearing inside some other line is not picked up. If it is the last line with no newline, the substring simply runs to the end.

Validation has to match what the state can carry. `ClassroomState::extraHosts` is a fixed buffer, and I treat its size minus one as the longest allowed text, leaving room for the terminator. The message states that count. Entries are separated by single spaces. An empty entry, from a leading space or a doubled space, is refused with its own message. Each entry goes through `IsAllowedHostEntry`, so the editor uses the same rule as elsewhere instead of a second copy. The message asks for lowercase names or IP addresses with no scheme and no path, and gives examples. The error attaches to the "hosts" field at index -1, the same way home errors do. It is checked after home and before the links.

Elsewhere, the edit's header needs the new field. The publish store must write the saved form to history and the plain form to the catalogue, then copy `edit.hosts` into the published state.

Tests should cover several things. The round trip of saved text through `ReadCatalogueEdit` must bring the list back, both when hosts are present and when they are absent. A list of exactly the buffer size minus one must pass, and one character more must fail. Doubled and leading spaces must be refused, as must an uppercase or URL-shaped entry. The catalogue text itself must never contain the hosts line.